Rendering an image traces every pixel on a single thread, so large scenes take far longer than the machine needs to. The scene should be able to trace an image on several threads at once: by default one per core, with a way for the caller to set the thread count. The rendered image must not change. Renders whose result depends on the order of random draws, such as distributed sampling, spread rays or area lamps that keep their own sampling state, should still give the same picture as before. Shadow tests and nearest-hit searches must not interfere between threads.

Today the scene keeps one of each piece of working state that a traced ray writes into. It has a single `hitRecord_` whose material `ShadowIntersections` creates lazily and `ShadowTest` fills through `HitDetails`. It has a single `hitMaterial_` that `Trace` fills. Each trace-list entry has a single `record` that `IntersectAny` writes. The hierarchy walk in `ShadowIntersections` builds a fresh `pending` vector on every call. If two threads shaded pixels at the same time, both would write the same hit record, material and per-entry intersection record, and the results would be garbage. That shared state is what keeps tracing single-threaded.

I don't want to thread scratch objects through every call signature: `Trace`, the shading method's `InShadow`, `ShadowIntersections` and `ShadowTest`. Instead I'll use a thread-local worker number. It is 0 on every thread except the further workers of a multi-threaded render, so the existing single-threaded path keeps using `hitRecord_`, `hitMaterial_` and `entry.record` exactly as now. Workers 1 and up get a state object of their own holding a hit material, a hit record and a hierarchy scratch object. Each entry also gets a vector of per-worker records. Accessors such as `GetHitRecord()` and `entry.Record()` choose by worker number, and `ShadowIntersections` and `ShadowTest` go through them. Giving every entry a full array indexed by worker would also work, but it would move worker 0's record and touch more code than adding a parallel vector does. The hierarchy stack becomes `thread_local` and is cleared at the start of each call. That makes it per-thread, and it also stops reallocating on every shadow ray.

`PrepareWorkers(count)` first calls `ReleaseWorkers`, then builds count−1 states. When a shading method exists, it gives each state a hit material and a hit-record material from that method. It then appends count−1 records from `NewIntrInfo` to every trace-list entry, or null where the entry has no object. `ReleaseWorkers` clears both. Edge cases need care. A count of 1 or less must produce no workers. A null object must yield a null slot, which `ShadowTest` already treats as "no hit". If the shading method is absent when workers are prepared, the hit-record material stays null, and `ShadowIntersections` then falls back to a Phong material just as it does for the primary thread. Worker numbers beyond count−1 would index out of range, so workers must be prepared before any worker thread sets its number.

Other code has to follow. `Trace` must read the worker's material and record, and `GPhongShading::InShadow` needs per-thread candidate lists and scratch material. The header needs a thread count setter and a `TraceThreads()` that falls back to one thread when random-draw order or lamp-held sampling state would change the image. The removed `currentSample_` member probably needs its users checked. The renderer's hierarchy scratch also has to switch to `WorkerHierarchyObject()`.

A test should render the same scene with one thread and with several, and check that the output is identical pixel for pixel. It should include transparent shadow casters and a built hierarchy, so that the per-entry records and the per-thread stack get exercised. It should also confirm that a scene using distributed sampling or area lamps reports one trace thread.